Several sources no longer match the project's formatter settings. Function signatures are wrapped where they now fit on one line, long initializers run past the column limit, and trailing comments sit out of alignment. Reformat these files so that running the formatter changes nothing and whitespace noise stays out of later reviews.

This file is purely a formatting job. ParseReadingRequest's definition is split across two lines, but the full signature fits within the column limit, so it goes on one line. The declaration in the header gets the same treatment so the two stay identical. The `names` initializer with its two conditional strings is too long, so it wraps after the first element and the second is aligned under it. Nothing about behaviour changes: same parameters, same Portuguese messages, same loop over start and end. I'm not choosing a style myself. I'm doing what the formatter produces.

Other files pick up the same kind of fixes. These include comment alignment in struct fields and function lists, wrapped test table rows, and re-packed hostile-string vectors. Re-packing a vector has to leave each element's text unchanged, including the embedded NUL in std::string("nul\0byte", 8). The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.